The renderer's command line can measure the basin entropy over the picture's grid, but it has no way to estimate the basin fractions or the uncertainty exponent of the basin boundary from random start points. Users want to ask for N random start points for each measure, choose the seed so runs repeat, and write the results into the statistics file. They also want a sample-only run that draws no picture, with "-" as OUTPUT. With a sweep, the plot's second axis should be able to show the uncertainty dimension in place of the entropy.

Today the command-line reader knows the grid options, --stats, --entropy-box, --sweep and --plot, and --kernel, which readKernel parses. OUTPUT must end in .bmp or .png, and that choice sets format_. Nothing reads random start points, and the plot's second axis is fixed to the basin entropy. The measuring side is elsewhere: the program's main file probably calls addRandomMeasures with a RandomPointOptions that comes from the command line, and SweepPlot gains a PlotMeasure. So the reader has to fill those in and check that they agree with each other.

I am adding four options. --uncertainty N and --sample N each take a whole number from 1 to maxRandomPoints. --seed K takes 0 to maxSeed, which the header sets to eighteen nines. --plot-measure takes entropy or dimension. The help text repeats the bounds through .arg so it cannot drift from the checks. I parse the first three in one readRandomPoints, next to readKernel, and reuse readEach and readWhole, because that way the error wording matches every other option. A small lambda covers the two count options, since they differ only in their target field. The result first resets to RandomPointOptions(), so the seed default of 1 lives in that type and not here. readRandomPoints runs straight after readKernel, before the positional argument is looked at, because the OUTPUT decision depends on the sample count.

OUTPUT "-" is allowed only when --sample is above zero. In that case format_ becomes null. If no --stats was given, statistics_ takes the output value, which is "-", so the figures go to standard output. I keep noPicture() as a plain comparison with "-" in the header so main can branch on it. Any other OUTPUT still needs .bmp or .png, and the error message now also mentions "-" with --sample. One thing to check: a user who writes "-" without --sample gets that error, which I think is right.

Random measures need somewhere to put their results. So if --uncertainty or --sample is given and statistics_ is still empty, I fail with fail() on whichever option was given, preferring --uncertainty. The message asks for a --stats file beside it. The check comes after the OUTPUT branch, so the "-" case has already filled statistics_ and passes.

--plot-measure is read in readSweep, after --plot, because it only makes sense once plotPath_ is set. entropy is always accepted once plotPath_ is set. dimension is accepted only when randomPoints_.uncertainty is above zero, since there is no dimension to plot without it. Anything else, or any value without --plot, fails through readEach with one combined wording. The default stays PlotMeasure::entropy, so existing sweep plots do not change. The SweepPlot frame field becomes a generic measure, and the sweep code that fills it probably needs a look so that it feeds either the entropy or the dimension.

Tests should cover several cases. Each count must be accepted at 1 and at maxRandomPoints and rejected at 0 and one above. The seed must be accepted at 0 and maxSeed, and the seed field must come back exactly. "-" with --sample must give noPicture(), a null format and statistics "-". "-" without --sample must fail, as must --sample without --stats when writing a picture. --plot-measure dimension must fail without --uncertainty or without --plot and succeed with both. The entropy default must hold when the option is absent.